Several record-file modules each work out for themselves how many whole records a file holds from its size. The dupe file has a private helper for this. The dirlog code does it inline in two places, and one of those places skips the guard for a non-positive size. The shared core library already does this for a descriptor, but callers that already hold a stat cannot reuse it. Every record file should count whole records the same way, from one place, with the same handling of empty or odd sizes.

The dupe file's whole_records helper returns zero for a non-positive st_size and otherwise divides by kRecordSize, using the stat that dupe_add and dupe_find already fetched under lock. core already has whole_records(int fd, record_size), which does the same arithmetic but calls fstat itself. dupe_add and dupe_find need the same stat for the same_file check, and dirlog gets its stat back from open_dirlog_locked. A second fstat would be wasted and could see a different size than the one held under the lock. So I'll add a core overload that takes a const struct stat& and have the fd version call it. That keeps one definition of the "non-positive size means zero, partial tail is not a record" rule.

Then the dupe file drops its private helper and calls core::whole_records(st, kRecordSize). dirlog_add_bytes passes the held stat straight in. dirlog_add gets the guard it lacked, since it divided without checking for a non-positive size. A stray reflow of note_free_slot in the same file comes along. A test should fix the counts: an empty file gives zero, a file with a torn tail counts only the complete records, and an exact multiple counts them all. The fd and stat overloads should agree on the same file.